The session code handles secrets and JSON request records in several ad-hoc ways. The connect command keeps its own wipe-on-exit holder for the derived workspace key. It calls libsodium's zeroing directly in some places and a string-wiping helper in others. It reads its parameter records through a pointer-based field table, with the passphrase spliced in at a hard-coded position. Config and invite code repeat the same patterns. I want one shared way to wipe secrets, hold a key until scope exit and read named record fields. Behaviour, field order and error texts must stay the same.

Right now `setup_bucket` holds the derived key in a file-local `KeyHolder` whose destructor calls `sodium_memzero`. Elsewhere the file zeroes buffers directly, and the parameter destructors call `wipe_secret`. `read_setup_params` builds a `std::vector<JsonField>` from `saved_config_fields(params.config, true)`. It then inserts a passphrase entry at `fields.begin() + 5` so it lands after the region, and hands the table to `read_json_fields`. `read_test_connection_params` builds its own five-entry `JsonField` array. `derive_workspace_key` keeps a function-local static around `sodium_init()`. Each of these works, but each file carries its own version, and config and invite repeat the same table-of-pointers reading.

I'm replacing these with shared pieces. `util::wipe` covers both strings and raw buffers. `util::Secret<store::WorkspaceKey>` takes over from `KeyHolder`. `util::sodium_ready()` replaces the local static. `util::RecordFields` replaces the field tables. I'm not adding another wipe helper to this file or keeping `JsonField` alive. The config header is dropping `JsonField`, `read_json_fields` and `saved_config_fields` in favour of `read_saved_config(fields, config, rest, secret_key_required)`, so this file has to move with it. The salt and passphrase-check object keys are now written as `store::kSaltKey` and `store::kPassphraseCheckKey` from the store layout header, so the bucket layout is named in one place.

For the setup record, the names array spells out the full order: endpoint, bucket, access_key, secret_key, region, passphrase, then the four remaining settings. That makes the passphrase's position visible instead of hidden in an insert. I call `read_saved_config` with `rest` set to 6 so the trailing settings start after the passphrase, and I read the passphrase with `fields.text(5)`. Its return value, whether secret_key was given, can be dropped here because setup requires it. The test-connection record reads indexes 0 through 4 in the same way. Both functions check `fields.error()` once, after all reads, and return that text.

One edge case is error precedence. The old reader checked types in document order first, then reported the first missing required field in table order. Since I now read the passphrase after the config settings, I need to confirm that `RecordFields` reports by its own rules and not by call order. That still needs a look in the helper. The type name passed to it ("SetupParams", "TestConnectionParams") probably feeds the "expected struct …" text, and that should match what clients saw before.

For the key, `*derived = *key` copies the array, and the `expected`'s copy is wiped right away as before. `std::move(*derived)` into `new_connection` is still a copy of a `std::array`, and the `Secret` wipes its own copy when the command returns, including on the early failure returns. This matches the old `KeyHolder`. The failure path in `derive_workspace_key` wipes the partial key through `util::wipe(key.data(), key.size())`, and `open_marker` wipes the opened plaintext through `util::wipe(*opened)`.

Tests should check a few things. A setup record missing `passphrase` must give "missing field `passphrase`". A record with a wrong-typed member must give the same serde-style text as before. A setup record without `secret_key` must still fail, while config loading still accepts it absent. Test-connection records must round-trip all five fields. On the crypto side, deriving a key twice from the same passphrase and salt must give the same bytes. A second client hitting the create-only conflict on the salt or marker must still read the other client's object back.